Two kinds of table notes are not given back as prose when they should be. First, a bullet note that wraps over three or more lines loses its third line: it stands at the indent of the second line, not past it, so it is not counted as part of the note's column. Second, when a row's cells sit closer together than a column gutter, the row is read as one line running from the label into the notes column, and its note stays kept with the label. Both notes should be released with the rest of their column, while labels and figures stay kept.

Today, `page_columns` lets a line join a column by hanging under the last member only when `line.x0 > last.x0` and `line.x0 < last.x1`, within a hanging step. A bullet's second line passes, because it is indented past the bullet. The third line starts at the same x as the second, so the strict test fails and the line starts a column of its own. I'll widen the condition: a line also hangs when the last member is itself indented past the column's left edge (`last.x0 > c.x0 + tol`) and the new line starts within `tol` of it. Requiring the last line to be indented keeps two flush lines from chaining through this branch. Those lines already join by sharing the left edge.

The second problem happens before any of this. The line builder merged "India  Mining ban  • The court…" into one line that crosses the notes column's left edge. One row's worth of cells can't show where a column starts, but the rows around it can. So I'll add a pre-pass to `release_prose_cells`. For each page's kept lines, it takes every column that at least `kEdgeRows` members start at. It then finds kept lines that cross that edge with ink on both sides and cuts them there. The kept-line gathering, the sort by y and the splitting out of small marks currently sit inline in the main loop. I'll move them into a shared helper so the pre-pass and the main loop use the same set.

The cut must not split ordinary prose whose word happens to land on the edge. `cell_cut` sorts the inked glyphs by box left and records the gap before each glyph. Of the glyphs that start within `tol` of the edge, it takes the one after the widest gap, since the last letter of the word before may also start near the edge. It accepts the cut only if that gap is at least half a size and at least twice the median of the line's other word spaces. Gaps at or below `kWordSpaceShare` of a size count as kerning and are left out of that median. The right extent runs as a maximum, because a wide glyph can overhang a later one. The test is written so that a NaN produces no cut. A second guard handles the case where the cut line and the column are on opposite sides of a paragraph or an unrelated table. If any page line between the cut line and the column's nearest member crosses the edge without a cut of its own, the cut is dropped.

The cuts are collected per line index, sorted and deduplicated, so one line can be cut at several column edges. Glyphs go to their pieces by box left. If any piece would have no ink, the line is left whole. Each piece keeps `toc_trimmed`, `toc_leaders` and `caption`. Only the last piece inherits `ends_row` and `ragged_left`, since only it can end the row or meet the block's right edge. The pieces replace the line in place, and I record where they start, how many there are, and a copy of the whole line.

After the main loop, a cut helps only if one of its pieces was given back as a cell. Otherwise I restore the whole line at the first slot and push the rest into `gone`. The existing drop pass then removes them, and nothing else sees the split. This is why I keep the original `TextLine` instead of trying to re-merge the pieces.

Tests should cover four things. The three-line bullet case should give its three lines one cell while the labels stay kept. A row run into the notes column should have its note cut off and released, with label and topic kept. A line whose text reaches the edge after a plain word space should not be cut. A crossing line whose note is not given back should come out unchanged. The header comment describing columns and the cut also needs updating.